Tests that check whether an action logged an event still read the event list's internals: its qint16 row counter and its text grid. The event list is moving to a record-based model, so these tests should check the logged events themselves, not how they are drawn.

Today the corrupt-frame test records `m_c.event_rows`, a qint16 row counter for the drawn list, sends a bad frame, and checks the counter has not moved. That ties the test to how the list is laid out as grid rows. Elsewhere the list is becoming `events`, holding records with code, text and time. So the check should use that object. Comparing `count()` would be wrong if the list is capped and drops its oldest entries: the count stops moving once full. `lastNumber()`, a quint64 that only grows with each added event, says exactly whether anything was logged. It also avoids the 16-bit limit.

The sensor-number test needs the same change to `lastNumber()`. Tests that read grid cells switch to `events.at(i).text`. The mirror test now checks that events and alarms copy across and that the copy does not notify the core's listeners. This test still has to show that a checksum error adds no event, no daily log data and no message box.